When a report or grid print goes to a PDF file that cannot be written, for example because its folder no longer exists, the user is told only that the printer could not be started. The message should name the file that cannot be written, so the user knows what to fix before printing again.

Today ReportPrinter::print calls painter.begin on printer_. When that fails, it sets error_ to a fixed "The printer could not be started" and returns false. That message gives the same answer whether a physical printer refused or a PDF path is unwritable. I want to move the begin step into its own ReportPrinter::begin. It clears error_, tries to start the painter, and on failure checks printer_.outputFormat(). If the format is PdfFormat and outputFileName() is not empty, the message becomes "the file %1 cannot be written", with the path passed through QDir::toNativeSeparators. Otherwise it stays a general "the printer could not be started". Grid printing probably goes through the same printer, so one helper covers both.

For tests, the scripted dialogs can point outputFolder at a subfolder of a QTemporaryDir that was never created, and then answer the print dialog with yes. In that case printDialog succeeds, print returns false, and errorString equals the message built from the native form of lastOutput. A matching grid test should expect GridPrintResult::Failed with the same text.